When a run reads Irregularity.dat and something in it is wrong, it stops with the same generic data-error message every time. That message says nothing about which record, which line or which value is at fault. A typo such as a letter O in place of a zero, or a file cut off after its title, means searching by hand.

When the source flag is 0, the run takes the stored profile without saying so. I want every input error to name the file, the record, the line where known, the bad value and the rule it breaks. The run should still stop before the file is rewritten. A run that uses the stored profile should say so, give the sample count, and say when the file fills only part of it.

Today every input problem in the irregularity file ends the same way. The run stops with exit code 1, the console gets the fixed text that data_error_text() builds, and the file is left as it was. An empty file, a spacing of 0, an unreadable scale factor and a source flag of 2 all look the same to the user. When the flag is 0 and the stored profile is read, the console stays empty. That holds even when the file supplies fewer samples than the profile needs and the rest are quietly set to zero.

The cause is that the reader only knows the input is bad, not where it went wrong. Two kinds of failure need to carry their own detail. The first is a token that does not parse, or a file that ends too early. These know a line number and the record being read, for example record 2 with its long field list, record 4 (taper length), record 6 (scale factors) or the stored samples. The second is a range check done after record 2 is read. That knows the field name, the value and the rule, such as "must be above 0", "must be 1 or more", or "must be 1 (generate) or 0 (the stored profile)". It has no line number, so it should name only the record. An empty file gets its own short form: "the file is empty".

I could keep the generic message and print a separate warning line before it. I could also let an unparsable value fall back to zero, which is what the contact geometry reader used to do. I reject both. Reading "1O.0" or "O.3" as zero, or "l" as nothing, hides a typo inside numbers the user trusts. Two lines for one error would also split what belongs together. So I put the detail inside the data-error line itself, through the shared test::data_error_line helper. The same reporting is going into the geometry table, wind coefficient and spring parameter readers. For the irregularity file the label passed in is "\\Irregularity.dat", which probably reflects the path the unit was opened with. The detail text itself starts with the plain file name.

The edge cases I cover are these. A file holding only a title line must report that it ends after line 1 before record 2 is complete. A letter in the source flag is a parse error on line 2 and must not reach the range checks. A bad token in the second row of the stored samples must point at its own line, line 8 in my case. In every one of these the file must stay byte for byte what it was, because the stop comes before anything is written.

The stored-profile path also gets a console line. It gives the source flag, the sample count ("2048 samples" when the file is complete) and the note for a short file, worded as "4 samples, of which the file gives 2, the rest are 0". It ends by telling the user to set the flag to 1 for a new profile. The two stored-profile tests, the round-trip test and the scaled, positioned and zero-filled test, now expect this line instead of an empty console.

In the tests, the error cases become pairs of content and expected detail. Each case checks the stop code, the exact console line and the unchanged file. I keep the earlier value and range cases and add the title-only, letter-in-flag, taper-length and stored-sample cases. A small helper builds the expected stored-profile line so both tests spell it out the same way.